An element counts as plain text today only when its sole child is a single text node. A value written with a reference to one of the document's own entities, such as &company;, is therefore treated as if it were not text. Such elements should yield their expanded text. An element with a child element, a CDATA section or a comment should still not count. An expansion that grows too long should stop with a clear, line-numbered error. Separately, text the program generates itself needs a well-formedness check that reports the line and reason in Hungarian, as other messages do.

Right now IsTextElement accepts an element only when it has exactly one child and that child is an XML_TEXT_NODE. Text split across several text nodes fails that test. So does text that contains an entity reference node. Callers then probably treat an ordinary value such as "Kft. &nev;" as a structured element. The helper also returns only a yes or no, so each caller has to read the text a second time through Text.

I want one call that decides whether the element is text and also gives the text. ElementText returns an optional string. A new IsTextOnly walk accepts text nodes and XML_ENTITY_REF_NODEs. For an internal general entity it recurses into the entity's children, with depth bounded by MaxEntityDepth. An undefined or external entity is skipped, so it contributes nothing and is never read. Once the walk succeeds, the existing AppendValue builds the string and enforces MaxValueLength. When AppendValue fails, I throw XmlError naming the file URL, the line and the element. Returning nullopt in that case would silently turn the element into "not text". Every IsTextElement caller has to move to the new signature, and any caller that follows it with Text still needs a look.

For generated output I add WellFormednessProblem. It parses the text with XML_PARSE_NONET and XML_PARSE_HUGE, because the text is our own and can be large. It returns an empty string when a document with a root element comes out. Otherwise it returns a new ParseErrors::Where. That gives "N. sor: reason" when both a line and a reason are known, either part alone when only one is known, and "nem jól formált XML" when neither is. Reusing ParseErrors keeps the collection of libxml2 errors in one place.

Tests should cover several cases for ElementText. An entity-bearing element returns the expanded text, and nested entities expand too. An undefined entity contributes nothing. An empty element returns no value, and so do a child element, CDATA and a comment. Entity nesting deeper than MaxEntityDepth returns no value. An expansion beyond MaxValueLength throws an error that carries the line. For WellFormednessProblem, valid text returns "", broken text returns a message that starts with its line number, and text without a root element also reports a problem.